Checking each found file against the check file costs more than it should on large backups. Every lookup hashes the destination root and the relative path a byte at a time through a hand-written hash and piecewise comparison. The per-file check should be faster, still need no new string per file, and give exactly the same matches and saved entries as today.

Today `CheckFile` keeps `entries_` as an unordered map from string_view to `CheckEntry`. It uses a custom transparent `Hash` and `Equal` so that a `CheckKey` (head plus tail) can be looked up without being joined. That only works because the hash is a byte-by-byte FNV-1a loop, which gives the same result for a key whole or in two pieces. The two-piece `Equal` then compares substrings. Every found file pays for that byte loop, and the standard `std::hash<std::string_view>` cannot be used because it cannot hash two pieces as one.

I will drop the custom `Hash` and `Equal` and use the default map. `CheckAndConfirm` will join head and tail into one member string that is reused for every lookup. After the first few long paths it stops growing, so there is still no allocation per file. `insert` then takes a plain string_view, and `CheckAndRecord` passes its key directly instead of wrapping it in a `CheckKey` with an empty tail.

The edge case is lifetime. The joined view points into a buffer that the next call overwrites, so `insert` must copy the key into `added_` before it is placed in the map. It already does this. The comment on `CheckKey` needs updating to match.

A test should cover two things. First, an entry loaded whole is found when confirmed as head plus tail. Second, a key newly inserted through confirmation is still found, and still saved correctly, after later confirmations with different keys.